Several optimizer bindings (run, sampling, surrogate training and the infill search) let go of the Python interpreter lock while the core works. They rely on every path back into Python taking the lock again, and any path that does not can crash or hang unpredictably. These calls should hold the lock for their whole duration so that Python callbacks and surrogates always run correctly, even though other Python threads then wait.

Right now a shared helper, without_gil, wraps the core work in a gil_scoped_release. That covers run, _train_surrogates, _find_infill and sample. The helper's own comment states the contract: the core may reach Python only through the host adapters, and each adapter must re-acquire the lock for every call. In sample the seed is even converted through a lambda that takes gil_scoped_acquire, and the criterion text and report flag are pulled out ahead of time so that no Python object is touched while the lock is released. That is a fragile invariant. Every adapter, and every future path into Python, has to get it right. A missed one probably shows up as a rare crash or deadlock rather than as a clear error. I could audit each adapter instead, but that keeps the fragility in place. So I am dropping the helper and calling the core directly with the lock held.

Since the lock is held throughout, the seed lambda needs no acquire and can call to_int64 directly. py::str(criterion) and py::bool_(report_metrics) can also be converted inline. The temporaries that run and _find_infill used to keep the core reference outside the lambda go away too. The cost is that other Python threads do not run during long optimizations, and I accept that. Tests should drive run, sample, _find_infill and _train_surrogates with Python-implemented problems, surrogates and seeds, including from a second thread, and check that they finish with the same results and neither crash nor hang.